The screen renderer and the print renderer each carry their own copy of the code that draws a custom catalogue shape: circle, filled circle, box, filled box or cross, plus the rule for where the name label sits. The copies are kept in step by hand, and a fix made to one can silently miss the other. Screen and print should share a single definition of how each shape kind is drawn and where its label goes, so they cannot drift. The only intended difference stays: print marks kind 0 with a single dot, and the screen draws nothing for it.

Right now DrawUserShapes runs a switch on shape.Shape. Kind 1 draws a circle. Kind 2 draws a circle with the fill style set to Solid in the shape colour, then puts the fill back to Transparent. Kinds 3 and 4 draw a box with Box::B or Box::BF and move the label row to Y + r. Kind 5 draws a cross. Anything else draws nothing, and the label row stays at Y. PrintCatShapes has almost the same switch. The one difference is that its case 0 plots a single point with PSet. That is two copies of one rule that have to be kept equal by hand.

My plan is a free function, DrawUserShapeSymbol. It takes the surface, the kind, the centre, the radius and the colour, draws the symbol, and returns the row the label should sit on. Both renderers already work through a platform::Surface, so one function written against Surface fits both. I will not add kind 0 to the shared switch. The screen code draws nothing for kind 0, and I want its output to stay exactly the same. Instead the print path plots its PSet itself before calling the helper. For kind 0 the helper falls to default, so it draws nothing and returns Y, which gives print the same label row as before.

A few details have to carry over. The fill style must still be set back to Transparent inside case 2, so the next shape is not drawn filled. SetForeColor is still called by each caller before the helper. The label x-offsets stay as they are in each file: r + 2 on screen and kShapeLabelGap on print. The print file must be able to see the new helper's declaration. That probably means a shared header, which I still need to check.

Tests should pin, for each kind from 0 to 5 and for an unknown kind, the returned label row: Y + r for the boxes and Y for everything else. They should also pin the sequence of calls on a recording surface, in particular that the fill state ends Transparent after kind 2. The separate change to the Kepler tolerance in AgreesRelative has nothing to do with this refactor.